Text drawing decides between reading a string as engine markup and drawing it as written through an optional flag that defaults to markup. A caller that forgets the flag on a player's or room's name has that name's tags, line breaks and stray bytes steer the layout. Markup also offers no way to draw a literal '<', '>' or '#'. A plane that draws markup records the raw string, tags included, as its text. Centring counts tag bytes as characters. I want the choice made by the text's type, literals escapable, and recorded text and centring to match what was drawn.

Today RenderText and MeasureText on TextSurface take a std::string_view and a TextKind that defaults to Markup. When the kind is Plain, the text first goes through PlainCharacters. That function keeps printable ASCII and well-formed GBK pairs (a lead byte checked with platform::IsGbkLeadByte, followed by a trail byte in 0x40–0xFE other than 0x7F) and drops everything else. A plain_ flag then stops Render from reading tags. Because of the default, leaving out the argument silently means "markup". The mistake that matters, drawing outside data as markup, is therefore the one the signature makes easiest.

I am replacing the flag with overloads on two types, a Markup reference and a PlainText value, so each call states its reading in the type of what it passes. Both feed one private RenderAs(Target, x, y, text, plain) and one MeasureAs(width, text, plain), which hold the lock and the plain_ and measureOnly_ bookkeeping the old bodies had. I could have kept TextKind and only dropped the default. But a bare string_view would still carry no reading of its own, and the types keep measuring and drawing tied to the same reading. PlainCharacters and its trail-byte test leave this file for the Markup header, where both types and the plane code can reach them. PlaneObject already has the text in plain or markup form, so it becomes a friend and calls RenderAs directly with a Target built from its image.

Markup gets an escape. Inside Render, when not plain_ and IsMarkupEscape matches at position_ ("#<", "#>" or "##"), the character drawn is the second byte. The substring passed to DrawCharacter starts one byte later, and position_ moves past both bytes. The pair-versus-single decision reads the escaped byte, and all three escaped bytes are ASCII, so an escape always draws one single-width character and never joins the next byte into a GBK pair. Plain text never looks for escapes, so "#<" in a name draws both bytes.

For recording, TextSurface gains drawn_, cleared at the start of RenderAs. DrawCharacter appends each character's bytes to it, but only on the second pass and only when there is a pixel target, so the layout pass and measuring do not add to it. LastDrawn exposes it. PlaneObject::DrawLineAs then records plain text as the PlainCharacters string it drew, and markup as LastDrawn, which holds no tags, no escape marks and no line ends.

The other plane call sites have to move too. DrawTextCentred's width loop must skip tags using TagLength, count an escape as one single character advancing two bytes, and keep its old pair rule for bytes above 128. Otherwise centred markup shifts left by half the width of its tags. DrawTextWrapped, FitToText and DrawCaption change signature the same way. Every caller across the project still needs a look to pick the right type, and any that passed TextKind::Plain becomes a PlainText.

Tests should pin down several cases. Markup "a##b" draws three characters and LastDrawn is "a#b". Markup with a size tag records only its visible characters. Plain text containing "<" and "#<" draws and records those bytes literally. A lone trailing GBK lead byte in markup still draws as a single character. Measuring a PlainText gives the same height as drawing it. A centred markup line with a tag lands at the same x as the same line without the tag.